The members of DeviceImages and ArchiveSpanSettings use PascalCase, as in ConfigImage, ReceiveArea, SelectedSystem and Records. This is out of step with the rest of the codebase, where members of structs such as the read records are lowerCamelCase (indicatorImage, progress, target). I want these members renamed to lowerCamelCase so that member access reads the same everywhere. The old names should stay findable, because they match the data module's own field names that people cross-reference. Behaviour must not change, and every user of these members, tests included, has to follow the rename.

DeviceImages holds every device image the data module keeps: config image and base, indicator image and base, the archive span settings, the heat archive store, the progress value, the receive area, the selected system, the indicator mode and the indicator archive buffer. ArchiveSpanSettings holds Records and SystemOn. All of these members are PascalCase. The read records built by the worker already use lowerCamelCase for their fields, such as read.indicatorImage, read.progress and read.target. A single expression can therefore mix the two styles, for example comparing read.progress with images->ProgressValue, and that is the inconsistency I want to remove.

This is a mechanical rename and nothing else. In DeviceImages each member loses its capital: configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer. In ArchiveSpanSettings, Records becomes records and SystemOn becomes systemOn. Types, initializers and declaration order stay exactly as they are. The struct comment says the order follows the data module's declaration order, so I will not reorder anything. I will put the former name in a trailing comment on most of the renamed image fields so a search for ConfigImage or ReceiveArea still lands on the right field.

The other option is to keep the PascalCase names, or add lowerCamelCase accessors next to them. I reject both: two names for one field invites drift, and these are plain aggregate members anyway. A straight rename, with the compiler catching every missed use, is the cleanest route.

Then I need to update every consumer. The image loading functions need it: LoadConfigFromReceive, SelectSystem and KindCode. So do the image step tests, the command record test, and this image loading test file. In this file, the test for reversing the receive area into the config image and base, the SelectSystem slot test, the out-of-range system test and the kind code test all touch these members. Other sources probably reference archiveSpan, records, systemOn and indicatorMode as well, and I still need to check those. Comments that name the old fields in prose, such as "changed ConfigImage only", can stay, since they describe the device layout and not the identifier.

There are few edge cases, because the semantics do not move. The atomics, progressValue and indicatorMode, keep their std::atomic type, so anything taking their address, such as read.progress, still works. Aggregate initialisation of ArchiveSpanSettings by position is unaffected. Designated initialisers, if any exist, would need the new names, and the compiler will flag them.

The tests already pin the behaviour, and I only retarget them. The reversed copy is checked as configImage[k] == receiveArea[1121 - k], and the receive area byte at kConfigSize, set to 0xEE, must not be copied. configBase must equal configImage after loading. SelectSystem(3) must take the slot at 10240, reverse the first 2400 bytes into indicatorImage, set indicatorBase from it and leave configBase at 0x5A. Systems -1, 8 and 1000 must be rejected without touching selectedSystem or configImage. KindCode must read the version from image bytes 484..485. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.